In the lab exam build window, several direct UI handlers run without the session context that the application's event handling is supposed to provide. These are the Edit and Cancel buttons, the Open Qty checkbox, and the one-choice-per-group radio buttons. The other forms being brought in line have the same gap. So these clicks and toggles behave differently from the handlers around them. Every handler the form connects directly should run inside the same session scope, and the visible behaviour of each control should stay exactly as it is now.

In the constructor, some connections already go through buildfile::Trap: Add, Save and the reader search. Others call straight into a lambda. Those are cmdEdit_Click, cmdCancel_Click, the chkOpenQty toggle that enables fraMaxQty, and the exclusive radio-group toggles built for optClass and optForm. The direct ones probably run with none of the per-event session setup. The project has a wrapper for that, platform::inSession, and I am applying it to the same kind of handlers in the lab codes browser, age values, assessment entry, cash cancellation and reagent forms as well. I wrap each direct lambda in place rather than routing it through Trap. Trap adds error trapping that these handlers never had, and I don't want to change how their errors surface.

I leave the Trap-wrapped connections alone. Whether Trap already sets up the session needs a look, but changing them is outside this step. cmdExit connects to QWidget::close through a member pointer, not a lambda, so it stays as it is. The ValidateOnLeave callback, the EnterAsTab helpers and the AllowOnly helper also stay as they are; they are registered through buildfile helpers, and what those do inside is a separate question.

One edge case is the exclusive radio group. When one button turns on, its handler calls setChecked(false) on its siblings. The toggled(false) signal of a sibling that was checked then fires its own wrapped handler, which returns early. So the wrapper has to tolerate being entered again from inside an active session. The lambda still captures group, n and i by value, so the logic is unchanged.

A test should check that Edit and Cancel, the Open Qty toggle and the radio toggles run inside a session. It should also confirm that only one option per group can be checked, that clearing all of them still works, and that fraMaxQty still follows chkOpenQty.